When the main frame commits a URL the navigation policy refuses, such as about:blank, the app reloads the last trusted page. That throws away the state of the page the user came from. Instead, it should return to that page with its state intact wherever the web engine can do so.

Right now didCommitNavigation parses the committed URL. If NavigationPolicy::decide allows it, the URL is recorded as lastTrustedURL_. Otherwise, when there is a URL and a web view, it calls web_->load with lastTrustedURL_, or startURL_ if there is none. A fresh load rebuilds the page, so scroll position, form input and script state are lost, even though the engine probably still holds the previous entry in its history. The web view interface needs a goBack that returns whether it actually went back. I try that first and fall back to load only when it returns false, so a refused page with no history behind it still ends up on a trusted page. A nullopt URL still does nothing.

The fake web view in the tests needs goBack. It should log the call and return a settable canGoBack flag. The test should check that, without history, a refused commit logs goBack followed by the load of the last trusted URL. With canGoBack set, a refused data: URL should log only goBack.